Sorting a score list by player name currently computes each record's collation rank in a single step. That step also finds each distinct name once and numbers it, but it throws that work away. I want the distinct names and the number of each record's name among them to be available on their own, so other code can reuse the per-player grouping without hashing names again. Ranking should then apply only to the distinct names. The sort result must not change: ascending collation order of names, equal-collating names tied, and higher points first within a tie.

Right now `Namensraenge` does two jobs. First it walks the `TPunkteListe` and builds a `QHash` from each name's bytes (`Namensbytes()`) to a running number, which gives a vector of distinct names and, for each record, the number of its name. Then it builds one `QCollatorSortKey` per distinct name from the collator returned by `Sortierer()`. It sorts an index sequence by those keys, assigns dense ranks where names that compare equal share a rank, and finally rewrites each record's name number into its rank. `Nach_Namen_Sortieren` only ever sees the per-record ranks. The distinct-name list and the record-to-name mapping, the part that exploits "players are few and play often", stay buried inside the function.

I want to split this along that seam. One function collects the names and returns the distinct views together with each record's number. A second function takes only the distinct names and returns one rank per distinct name. This is better than having the ranking function also return the mapping as an extra result. The grouping is useful without collation, for example for per-player totals, which are probably where it gets used. Collation is also the expensive part, and it should not be forced on callers that only need grouping. The ranking function also becomes independent of `TPunkteListe` entirely. Its last loop, which mapped numbers back to records, goes away, because the caller now does the indirection as `raenge[namen.Nummer[i]]` when building `eintraege`.

The behaviour of the sort must not move. The comparison `a.Rang != b.Rang ? a.Rang < b.Rang : a.Punkte > b.Punkte` stays as it is. The ranks per record are the same values as before, only looked up through one more level. Edge cases I want to keep correct are these. An empty list gives empty vectors and nothing to sort. A single name gives rank 0. Two byte-different names that collate equal, for instance if the collator ignores case or punctuation, must remain separate distinct entries in the hash but get the same rank. That holds because the rank only increments when consecutive keys compare non-zero. I also switch the collection loop to `reserve` plus `push_back` over a range-for, which changes nothing observable.

One thing to keep in mind is that the collected names are `QByteArrayView`s into the records. Any holder of the collected result must not outlive or reorder `liste` and then still use the views. In `Nach_Namen_Sortieren` they are only read while the ranks are computed, but the result is a local that lives to the end of the function. If the function later permutes `liste` in place, nothing may touch the names afterwards. I should also check whether any other caller of `Namensraenge` exists and update it to the two-step form.

A test should pin the sort order on a list with repeated names, two names that collate equal but differ in bytes, and ties broken by higher points first. It should also assert directly that name collection yields each distinct name once, in first-seen order, with correct per-record numbers.